The Tools menu offers only the find/locate/recent views and Options, and the map edit menu ends with the node-insertion commands. Users have no menu route to sticky-note mode, to loading or deleting the sample data, to wiping all data, to importing or clearing custom symbols and shared images, or to cloud backup and restore. Saving a map as a template is also missing. These commands should be reachable from the menus.

ToolsMenu currently builds a MenuSpec whose last item is "选项 ..." bound to ID_SHOW_OPTIONS, after a separator that follows the locate and recent entries. MapEditMenu ends at "插入下兄弟节点" (ID_INSERT_LOWER_SIBLING). The maintenance and mode commands are probably meant to go through the shell's MaintenanceCommand(UINT id) hook, but no menu item sends them. I am adding them to the existing Tools menu and not a new top-level menu, because they are tool-style actions and the Tools spec already groups its items with empty {} separators. I split them into sticky mode, sample and data management, custom symbols and shared images, and cloud backup and restore. Save-as-template acts on the current map, so it belongs at the end of the map edit menu after a separator. The destructive "删除全部数据" item sits next to the sample commands. Any confirmation prompt has to come from the handler, since a menu spec cannot provide one.

The new IDs, such as ID_STICKY_MODE and ID_CLOUD_BACKUP, need definitions and handlers elsewhere. The shell interface gains FillCustomSymbols, ReloadSharedImages and RefreshNotePane defaults so that panes can refresh once these commands run. I also need to check whether sticky mode should show as a checked item. A test should confirm that each item maps to its intended ID and that the separators appear where intended.